Several packages expose their unexported helpers to tests through a header and a namespace called `testing`. Production code also uses that namespace (for example, the OpenAI client builds its request's `response_format` through it). The name misleads readers into thinking these are test-only. It can also be confused with gtest's own `testing` namespace. Rename it to something that says "package-private, shared with tests."

Right now the OpenAI client includes `services/agent/openai/testing.h`. It defines `testing::ToJson` for `namedJSONSchema` and `responseFormat`, and `Client::Call` fills `response_format` from `testing::chatResponseFormatFromSchema`. The same header-plus-namespace pattern appears in the router, root, workspaceselect, search and transcript packages. Their tests call the helpers as `testing::…` (or `transcript::testing::…`), right next to gtest macros, which live in `::testing`. The unqualified name resolves only because of the enclosing namespace, which is fragile, and "testing" misstates what the code is for.

I'll rename each header to `internal.h` and each namespace to `internal`. I'm keeping the helpers in a separate header rather than moving them into an anonymous namespace, because the tests still need to reach them. In this file that means switching the include, the two calls and the `responseFormat` type in `OpenAIResponseFormat.OnlyWithASchema`. That test should keep pinning down the same behaviour: an empty schema gives `std::nullopt`, and a non-empty schema serializes to the exact `json_schema` body. Every other caller and definition has to be updated too, and I should grep for any leftover `testing::` uses of these helpers.